When a page that has already been read into its form is processed again, whether by Process Form Image or by a later Process All Open Images, it is read a second time. Its record can then be stored twice, and corrections made in the verification view are silently overwritten. A page already in its form should be left alone.

Today NotifyFormIdentified hands an identified page to its form through the main frame every time it is called, even when m_formDoc is already set. OnProcessFormImage always hands the page over, saves with AutoSaveToDB and writes the scan report. ProcessOpenImages calls NotifyFormIdentified for every open page. So a second run reads the page again. With auto-save on, that stores the copy a second time. With auto-save off, it replaces the Digits the user corrected with the values read from the scan. I'll return early in NotifyFormIdentified when m_formDoc is set, after the not-registered check. That way both callers stop re-reading, and the page's copy still takes part in the run.

For Process Form Image, an early return alone would look like nothing happened. So I'll raise the form view's frame instead and skip the read, save and report. I'll update the header comments to match. Tests should cover three cases: a later run after another page of the form opens, with no duplicate stored; Process Form Image twice, giving one record; and a run after a correction, where 99999 stays and no messages appear.